The song properties dialog quietly drops tag edits when you press OK before saving: whatever was typed into the fields is lost without a word. OK should ask whether to save the unsaved changes to the file. Yes writes them and closes, No closes and leaves the file as it was, and Cancel keeps the dialog open with the edits intact. If nothing was edited, OK should close without asking. Load and Save must also reach the right file when its name on disk is not valid UTF-8, such as Latin-1 bytes. Users do have such files.

The test fixture for the properties dialog already gives me a form, a scripted message box, an MP3 helper and a Fill routine for the fields. That is enough to drive the dialog the way a user does: set the file name, press Load, type into the edits, press OK. Today OK probably just accepts and closes. Whatever sits in edTitle or edArtist that was never written through btnSave is gone, and no question is put to the user. I want OK to compare the fields against what was last loaded or saved, and to ask only when they differ.

The question has three answers, and each needs its own outcome. mrCancel keeps the form visible with the typed text unchanged. mrYes saves into the file, emits TagSaved once and closes. mrNo closes and writes nothing. The text to pin is "The tag has changes that were not saved.\rDo you want to save them to the file?", asked as a Question-kind message. The last case matters as much as the others: after a save, or on a fresh show with no typing, OK must not ask anything. Otherwise the prompt turns into noise that people click through.

The second concern is the file name. Load and Save have to open the file by the name it really has on disk. If the dialog rebuilds the path from a QString somewhere, a name that is not valid UTF-8 probably stops matching the bytes, and Load fails with a message while Save may create a different file. I would rather exercise this in the same test than in a separate one. The unsaved-edits path ends in a save, and a save to the wrong file is exactly what it must not do. So I rename the generated MP3 to bytes containing 0xE9 and 0xFF through ::rename on the encoded directory path. Then I turn those bytes into the dialog's name with the project's bytes-to-name helper from base/FileNames.h, which is the same route the rest of the program probably uses for names read from disk.

That rename creates a cleanup problem. QTemporaryDir probably cannot remove an entry whose name it cannot spell, so I unlink the raw bytes in a qScopeGuard. That needs QScopeGuard, cstdio and unistd.h alongside the new include. After Load, I assert that no message was shown, and I record the loaded title rather than assuming a value. That way the test checks that the title survives the round trip, not what the MP3 helper happens to write.

To check Yes, I read the tag back with ReadID3Tag on the same name. The title must equal the loaded text plus " typed". To check No, I type into edArtist, answer No, and read back an empty artist, with the TagSaved counter still at one. Between phases I clear the scripted messages so each count covers only one press of OK. The Screenshot call captures the dialog with an unsaved edit when the screenshots folder variable is set. Other tests in the suite do the same for their dialogs.

Outside this test, the dialog itself needs a record of the state last loaded or saved, a close path that routes through the question, and a save path shared by btnSave and the Yes answer so TagSaved fires the same way for both. I still need to look at how the dialog opens the file for reading and writing, to make sure the stored name reaches the file calls unchanged.